Views and the command-line handler reach through the pin store into its underlying model context. They use it to list pins, to watch changes and to ask whether the store is in memory only. The store should answer these itself, so callers depend on one object instead of the store's internals.

Today PinListModel takes a ModelContext, reads its initial rows with fetchAll and subscribes to context.changes(). Every caller gets that context from PinStore::context(), and SettingsView and the command handler do the same through store_.context(). PinStore also exposes service(). All of this leaks the storage layer into the app. I'll have PinListModel take a PinStore instead and hold it as store_. It seeds pins_ from store.fetchPins() and registers and removes its token on store_.changes(). The store header also gets an isStoredInMemoryOnly() that forwards to the context, and context() and service() go away.

Callers need the same change. PinListView builds the model from the store. SettingsView uses store_.changes() and fetchPins(). The command handler asks the store directly. The benchmark inserts through container->mainContext() now that the store no longer hands the context out. The existing test ModelFollowsEveryChangeRowByRow, which builds the model from the store, should still see inserts, removals and moves row by row. The destructor must still unregister from the same observer list it joined, to avoid dangling callbacks.